The sender test helper cannot act like a program that makes itself undumpable, so nobody can check how the panel reports a frame when the watch cannot see which file a settings change was made on. Please add a step that lets a script do that. Then the "settings unknown" path can be tested end to end.

The sender runs a script of steps against the line: termios, write, drain/flush, close/reopen, sleep. Each step ends up as a return code r, and a failure stops the run with a message. The watch is learning to treat a descriptor it cannot look into under /proc as "cannot tell". It reports those settings as unknown instead of skipping them. To exercise that, the sender has to become a process that another user's watcher may not inspect. prctl(PR_SET_DUMPABLE, 0) does exactly that from inside the process. I add it as an "undumpable" step so a script can put it before the termios call. It is wired like the other steps: its return goes into r, so a failure is reported on that step. It needs <sys/prctl.h>, and the step belongs in the header comment.

The panel test runs "undumpable", then termios 19200 7E1, then a write. When it runs as root it drops to an unprivileged uid via setpriv, because root can still look into an undumpable process. It should see the frame flagged "settings unknown", with speed and stop bits read from the line and size and parity left as "??". Exit status is 1. The test skips when the watch cannot start or setpriv is missing.